Moving or copying photos between folders should never leave a photo without its catalogue record. Today every source catalogue also records its own departures, and opening a source can in turn resolve the target's catalogue. That makes a transfer touch more catalogues than needed and couples folders to each other. The wanted outcome: only the target keeps what is pending. If the target refuses the records after the files have moved, they wait there and appear on its next writable open. Sources simply lose the records of photos that left.

Right now a transfer writes intents in two places. The target gets "in" rows through RecordArrivals, and each source gets "out" rows through RecordDepartures, which name the target folder. FinishArrivals and FinishDepartures close each side. On open, ResolveTransferIntents of a source also resolves the target's catalogue. FResolveDepartures exists only to stop two folders from resolving each other back and forth. The source rows add nothing the target lacks: the target already holds every arriving record together with the file's identity, so it can settle an unfinished batch on its own by looking for the files on disk.

I'll make the TRANSFERS table target-only and drop the Role and Folder columns. RecordDepartures, FinishDepartures and FResolveDepartures go away. In their place a plain RemoveRecords(Names) takes the records of departed photos out of a source catalogue in one transaction. TPhotoTransfer no longer needs the per-source Carried list. I'll also separate a failing open of the target, which is a damaged or foreign file, from a failing RecordArrivals, which is a write error and gets its own message. ReplacedId should only be filled when the step may replace, because otherwise no rename replaces anything. Resolving stays the same in spirit: a photo found by its identity gets its record, and the rest is dropped. The header comment must say that.

Edge case: the target refuses the final write after the files have moved. The photos must still be reported as done, with one catalogue error that names the target file and says the records are noted for later. The source keeps its records until its scan finds the photos gone. A later writable open of the target must give each photo its description. The test should pin down exactly that sequence. The existing full-disk test must keep passing.